The lot window's record form handles burial and lot pictures: it shows them, adds new ones, replaces them and deletes them. No test covers any of this, and several cases could break without anyone noticing. A picture name can contain parentheses next to names in the same set. Replacing a picture with the file already shown must not damage it. Deleting must step to the right remaining picture. Asking for the big picture on an empty area must give a clear message. I want this behaviour pinned down on the sample data and working reliably, because lost or mangled pictures cannot be recovered.

The record form, frmUpdate, is opened from the lot window's burial grid and already has a lot picture area (imgLot) and a burial picture area (imgObit). Each area has a caption label, a current tag (LotTag, ObitTag) and a list of the set's pictures (lblLotPics, lblBlIdPics). StorePicture takes "ADD" or "UPD" and asks for a file. DeletePicture and ShowBigPicture act on whichever area PopupImage points at. The picture set comes from the picture folder, probably found by matching file names against the record's base name.

The riskiest case is a name that contains a pattern character. Names such as OBT102-4(1).jpg hold parentheses, and they sit beside OBT102-4.jpg and OBT102-4(2).jpg. If the set lookup treats the base name or the found names as a pattern instead of literal text, the set can come out wrong. So the fixture copies both suffixed files next to the plain one and expects exactly three burial pictures. If that count fails, I probably have to make the lookup match literally rather than loosen the test.

Replacing a picture with the very file already on show needs its own check. Copying a file onto itself can truncate it, depending on how the copy is done. The expected outcome is that the file is left as it was, and comparing file_size before and after is enough to catch that. For ADD, the new file must take the next free name in the set: from L102.jpg that is L102(1).jpg. The tag must follow the new file and the lot list must grow to two.

Deleting has three cases. Removing the middle one of three shows the third. Removing the last of the remaining two falls back to the first. Removing the only one leaves an empty tag, and the edit record's BurialPicSet must end up empty, so no stale name lingers for saving. After that, ShowBigPicture on the empty area must give the message "FILE IS NOT IN THE PICTURE  DIRECTORY" (with the double space) instead of failing silently. Registering it through prompts->ExpectMessage and then checking AllAnswered proves the message actually appeared.

The display side also matters. Both picture areas must be visible, the captions must read " Lot 102 Picture(s)" and "Burial Id Picture(s) (102-4)", and the burial image must fit within a third of the form's width and a quarter of its height, so a large picture cannot swamp the form. After the form closes, L102.jpg must still exist. That confirms the add and update work never touched the original.

For setup I reuse the existing LotWindowOnSample fixture and its helpers: GraveRow for Harold Osgood, RowOf, EditRow on column 2, and prompts->Expect with PromptKind::OpenFile so the file dialog returns a chosen path. The test copies the sample pictures from the work directory into Options().PicDir and puts a source file under root. The test goes in its own anonymous namespace, after the existing ones. Any fix needed in the form's picture code would sit in the form's own source, which I still need to look at for literal name matching and copy-onto-self handling.